The test helper header for the emulated capture cards puts everything in a namespace called just `emulated`. The name is too generic. It doesn't say that these are the emulated-card test helpers (the `EmulatedCards` fixture, `askDevice`, `controlValue`, `catalogue`, `orvexOnEmulatedCards`, `emulatorPreloaded`). It could also clash with, or be mistaken for, other "emulated" code in the project. The helpers should live under a namespace that names them as the emulated-cards helpers. Every test that uses them should be updated to match, and the tests must behave exactly as they do now.

The helper header wraps its inline functions in `namespace emulated`. These include `nodeDirectory`, `catalogue` and `orvexOnEmulatedCards`, which builds a `capture::Orvex` from `catalogue()` and the encoder registry. The same header probably holds the `EmulatedCards` RAII fixture, `askDevice`, `controlValue` and `emulatorPreloaded`, since the tests reach all of them through the same prefix. This test file, which drives the mirrane sliders and the tulvik tuner against the emulated devices, refers to them everywhere as `emulated::...`. So does the emulated camera test with its `Rig` struct and the unplug scenario.

The trouble is only the name. `emulated` says nothing about what is inside. It reads like a namespace for emulation in general, and it is an easy name for some other part of the code to claim later. These helpers wrap a preloaded device emulator and expose fake V4L2 cards, so I am renaming the namespace to `emulatedcards`. That matches the `EmulatedCards` fixture and the `orvexOnEmulatedCards` factory it already contains. I am keeping the change a plain rename. Nothing moves between headers, no signatures change, and no using-declarations are added to the tests.

I considered two alternatives. One was a namespace alias in the header so the old prefix keeps working. That would leave two names for the same thing, and the generic one would keep spreading. The other was nesting the helpers under a broader test namespace. That would make every call site longer and change more than this needs. Renaming the single namespace and fixing each qualified use is the smallest change that actually fixes the naming.

In this file, the use sites are the call in `orvexOnEmulatedCamera`, the `VIDIOC_QUERYCTRL` query in `describe`, and the preload check in `init` that fails with the ctest/with-emulated-devices message. They also include the `EmulatedCards` local and the `controlValue` comparisons for auto white balance, white balance temperature and brightness in `mirraneSlidersDriveTheCamera`. In `tulvikTunesTheCard` there is the fixture, `orvexOnEmulatedCards` passed as a function pointer to `WindowRig`, and the two `VIDIOC_G_FREQUENCY` reads. The function pointer needs care: it is a qualified name rather than a call, so a careless search for `emulated::` followed by a parenthesis would miss it. The camera test needs the same treatment for its `Rig` member, the `catalogue()` argument to `Orvex`, its `init` check and the static `EmulatedCards::unplug(0)`. The closing comment in the header should name the new namespace too. Before I finish I still need to search the rest of the test tree, helper scripts and any other headers for a leftover `emulated::` or an `#include` user that I haven't updated.

Behaviour must not change in any way. The emulator-preload guard still fails the test with the same message. Brightness at the slider's Home key still reads back -64. The tuned frequencies still compare against 175.25 and 182.25 times sixteen. The white-balance sequence still goes from automatic mode 1 to 0 before the temperature reaches the queried maximum.

No new test is needed. The existing suites are the check: everything has to compile against the renamed header, which catches any missed qualification. Then the emulated camera and emulated windows tests have to pass under ctest or the with-emulated-devices script, exactly as before.